Extension functions whose bodies come from a script file in a package need to run as GML code, but today the only way to run code with arguments is as a script from the script table, found by index. Code that has no script index cannot get its own argument slots, an argument count, or a name that error messages and the running-script query report. I want a way to run such a piece of code the way a script call runs: with up to 16 arguments, its own name, no argument-count check, and the caller's state restored afterwards.

Right now CallScriptFrame does all the frame work inline. It takes the frame at Arguments().top, resets slots from count up to the frame's old dirty mark, and swaps in g_ArgumentSlots, the current frame, the count and the running script index. Then it runs the script's code and restores the four saved values and decrements top. The only identity a run can have is an int32 index, and RunningScriptName turns that into a name through ScriptName. Code coming from an extension file has no entry in the script table, so there is nothing it could report.

I do not want to slip the extension code into the script table under a made-up index just to get a name. That would mix foreign entries into lookups and counts that other code probably relies on. Instead I give RArguments a second way to name the run: a reserved script value, kNamedRun (-2, apart from the -1 default), plus a pointer to a caller-owned std::string. RunningScriptName checks for kNamedRun and dereferences the pointer; otherwise it keeps calling ScriptName as before. A pointer rather than a copy keeps the per-call cost down, which is why the declaration will say the name must outlive the call.

The save/swap/restore sequence would now be needed in two places, and copying it risks the two drifting apart. So I pull it into a small RAII class, RFrameRun, which makes frames[top] current in its constructor and restores everything, including the new name pointer, in its destructor, then decrements top. CallScriptFrame keeps its early return for a missing script or missing code before the object exists, so that path still releases the frame through ReleaseArgumentFrameUsed and does not decrement twice. Restoring in a destructor also means a nested run puts back the caller's name pointer and index however it leaves. A script called from inside a named run sets the pointer to null and gets it back afterwards.

The new entry, RunCodeAsFunction, clamps count into 0..MAX_ARGUMENTS, acquires a frame, copies the arguments into it, and only then builds RFrameRun. The constructor sets dirty to count and resets slots from count up to the old dirty mark, so the copied values stay and stale ones beyond them are cleared. I am assuming AcquireArgumentFrame hands back the slots of frames[top] after it moves top; that still needs a check, because RFrameRun reads frames[top] directly. The result is reset and the code runs through ExecuteCodeValue. There is no CheckArgumentCount and no "In script" prefix on errors, since this is not a script. The failure contract stated in the declaration, an "ERROR" result with the error left recorded, comes from ExecuteCodeValue, and I want to check that it really behaves that way.

Besides the header declaration, which needs a forward declaration of CCode, the extension layer that calls this is the other half. The package now has name and id lookups for functions that it will use.

Tests should check several things. Inside a named run, RunningScriptName returns the given name, ArgumentCount returns the clamped count, and the arguments read back intact. A count above 16 is cut to 16, and a negative count becomes 0. Slots past the count from an earlier, longer call read as reset. After return, the caller's name, count, slots and top are all back, including when a script runs nested inside a named run and the other way round. A failing body leaves the error recorded, and an ordinary script call still reports its name and checks its arguments as before.